Each test suite's helper header carries its own copy of the same Windows plumbing. The OLE host header has its own Wine path conversion, message pump and COM apartment guard. The setup helpers have their own file reading, folder listing and narrowing. Other tests have their own process runners and wait loops. These copies have already drifted apart in names and behaviour. I want the general helpers kept in one shared place that every suite uses. Each suite header should keep only what is specific to it, so a fix made once reaches every test.

Today this OLE host header defines WinPath, which turns a Unix path into Wine's Z: form, and a PumpUntil template. PumpUntil dispatches messages, checks a Done predicate and waits with MsgWaitForMultipleObjects until the time runs out. The header also has a ComApartment guard that calls CoInitialize and CoUninitialize. The setup test header repeats this kind of code with Narrow, ReadBytes, FolderEntries and its own pump loop. The registration test defines its own Com struct and a Run helper. The duplication has no reason other than each header growing on its own.

I'll include WinTest.h and bring in its names with using namespace wintest inside olehost. That way the code that still calls PumpUntil keeps compiling without qualification. Pump stays here as a thin wrapper over PumpUntil with a predicate that never returns true. The BSTR and memory stream pieces also stay, since only the OLE tests need them. I also delete ComApartment. Any test that declares it needs to switch to whatever guard WinTest.h provides, and I still need to check which files use it. WinPath is renamed WindowsPath in the shared header, going by the other callers, so any remaining olehost::WinPath users must change. The registration test already stops including this header altogether.

Behaviour should not change. WindowsPath needs to keep mapping every '/' to '\' and the Z: prefix. The shared PumpUntil must keep its timeout semantics: true as soon as Done holds, false once the elapsed time reaches Ms. The existing OLE tests passing unchanged is the check that matters.